Background images chosen with an upper-case extension, like the ".JPG" files cameras write, are refused today, so people cannot use their own photos. Any letter case of a registered image extension should be accepted. A damaged JPEG must still fail cleanly: its box appears and the background colour shows.

The stored_background suite feeds unusable files into the background setting and expects each to be reported with its box while the colour shows. It covers an empty file, text, a truncated PNG, a huge PNG and a folder, but no broken JPEG. It also never uses an upper-case extension, since the extension check compares against the lower-case registered list without folding case. Once that check folds case, a ".JPG" file gets past it, and its content goes to the picture loader. A half-written JPEG is the realistic failure there. The decoder only warns and fills the rest grey, so it could look like a valid image. Whether the loader turns that warning into an error probably still needs a look; the picture tests now expect loading cut.jpg to throw.

I add a truncated_jpeg case named "cut.JPG" and expect it to be broken. One case then shows both things: the upper-case extension is accepted, and broken content is still caught. This needs a helper, picture_files::write_truncated_jpeg, that writes the first half of a real noisy JPEG. The extension tests and the settings tests also have to stop treating ".JPG" as unregistered.